Sending a large article through TArticleSource is slower than it needs to be: every body block is converted into an intermediate string before it reaches the reader's buffer. A 10 MB article should go out with one copy fewer, with dot-stuffing, CR LF line ends and the digest unchanged.

Today Refill either builds the header block in FOut or reads one body block (from FBlock for a regular file, otherwise from FBuffered) and has Convert append it to FOut, doubling leading dots and turning bare LF into CR LF. Read then copies from FOut into the caller. That is why the constructor reserves FOut at twice the block size: doubled dots and added CRs can make a converted block up to twice as long. I want the header to stay in FOut, but a body piece should only be remembered as FIn/FInEnd. Convert then writes straight into [to, end) and resumes wherever the output filled up. Keeping the string and merely swapping buffers would still mean two copies.

The edge cases are output that ends mid-line, ends right before the doubled dot, or ends before the CR LF. A line end must be held back when fewer than one or two bytes fit, depending on FLastCR. FLastCR must also carry across pieces. Rewind has to clear FIn/FInEnd, and NextPiece must reset FOutAt for the header. The byte-order-mark skip and the FBodyOut count leave Convert, so their new place needs a look. Tests should read with tiny buffers, down to one byte, and check that output and digest match a whole-buffer read.